While a replay is being watched, the controls that steer it (pause/resume, single step, speed up and down, jump back and forward between attacks) are bound to fixed keyboard keys: Z, X and the arrows. They ignore the player's configured key layout and the gamepad. A player who has moved shot or bomb elsewhere, or who plays on a pad, cannot steer a watch the way they play, and the only way out is Escape. The watch controls should follow the player's own buttons and layout, including the pad. The pause button should leave the watch, and Escape should keep working whatever the layout.

Today watch_keys takes a 256-entry keyboard snapshot, keeps a copy in keys_before, and treats a key as pressed when it reads 1 now and did not read 1 before. The bindings are key::kZ, kX, kUp, kDown, kLeft and kRight. The caller maps script buttons onto key states, or reads the raw keyboard, and handles Escape itself with its own held flag. Because the lookup is by raw key, the player's layout and the pad never come into it.

I want the session to work on button bits instead. watch_buttons will take a held mask with one bit per KeyButton, and pressed becomes a rising-edge test against buttons_before: held masked by the inverse of buttons_before, shifted down to the button. The bindings become kKeyShot for pause and resume, kKeyBomb for step, the four direction buttons, and kKeyPause to stop watching. Pause is checked first and returns at once, so nothing else acts on that frame. A script already produces button masks, so it can feed them straight in without the key-state conversion. For the live case the caller builds the mask through the player's layout and pad, and ORs in the pause bit when Escape is down, so Escape works whatever the layout. That makes the separate escape_held tracking unnecessary. The rule that a button already held when watching starts is no press stays in place through keys_seen, with buttons_before now storing the mask.

There is one edge case. When the watch was opened from the replay menu, stop_watching reopens that menu, and the Escape or pause button that ended the watch is probably still held. The menu would then read it as a fresh press. So after open_replay_menu I set gs.menu.decide_lock to 1 and decide_lock_frames to 0, so the held input cannot act on the menu. When the watch did not come from the menu, it just returns after going back to the title.

The header comment and the field in ReplaySession need updating, and the existing tests move from key arrays to masks. The tests should check the following: each button acts once per press and not while held; shot held at the start is ignored; the speed steps through its values and stops at its bounds; step pauses first; and pressing pause ends the watch. A further test should cover a remapped layout, where the new bomb key steps and the old keys do nothing, and pad buttons count too.